The test helper header defines its own archive reader. It holds an ArchiveEntry struct and an ArchiveEntries function that opens an archive through the app's host, the SfxApp, the disk file and the header parsing. It also pulls in all the app and archive includes that this needs. Decoding tests that only want an archive's entries drag in that whole stack. The helper also cannot be shared easily. The wanted outcome is that the archive-reading helper lives in its own test header, and this header keeps only decoding helpers.

Today this header includes app/host.h, app/sfx_app.h, archive/disk_file.h and archive/entry_header.h for one reason: ArchiveEntries. That function writes the archive bytes to a temp file and opens it with a DiskFile inside an SfxApp that has a silent ExtractionHost. It then loops over ReadEntryHeader and collects the method index, the original size, the CRC, the hasCrc flag and the compressed data for each entry. Nothing else in the header needs those includes. The decoding helpers, such as ExpectAllWaysAgree and the in-memory Decoder, are separate from this.

I plan to move the struct and the function, unchanged, into a separate header named archive_entries.h, and include it here. An alternative would be to keep the helper inline and only trim the includes. That doesn't work, because the function really does need the app and the archive types. Moving it keeps the dependency in one place. It also lets other tests read entries without pulling in all the decoder helpers. Existing callers keep the same names, so they still compile through the new include. Removing the code also leaves an extra blank line in this header, which I can tidy.

I still need to check that the new header brings in everything the helper uses: Bytes, kivo_test::TempDir, WriteFileBytes and FindMethodIndex. It also needs an include guard, so that a test including both headers gets no redefinition errors. Behaviour doesn't change, so the existing tests that iterate archive entries should still pass. A useful check is a small test that parses a known archive and compares the method, the sizes, the CRC and hasCrc against expected values.